Reading and writing of text files is coded separately in the posting form (template and work page), in post drafts and in the thread export. Each copy has its own open, size-limit and save logic and its own wording for errors. They already drift apart: the export reports write failures in a different format, and the form writer never checks whether the write itself succeeded. File handling should behave the same everywhere, with one consistent German error text for "cannot open" and "cannot create". Bounded reads and atomic writes should not be repeated in each caller.

Right now readTemplate opens a QFile itself, reads at most kMaxTemplateSize + 1 bytes, and rejects anything longer with "Sie ist größer als 1 MiB". It reports open and read errors as "Datei %1 kann nicht geöffnet werden. %2". writeWorkPage writes through QSaveFile, ignores the return value of write and relies on commit. It builds its own "kann nicht erstellt werden" message and guards against an empty file name before taking the absolute path. The post draft reader and writer repeat almost the same code. ThreadExport writes with a third message in another style, using native separators and a colon.

I want one small file-access module with a bounded read and an atomic write. Each caller keeps only what differs between them: the size limit and the reason text for a file that is too large. So readTemplate passes kMaxTemplateSize and its 1 MiB text, and writeWorkPage just hands over the joined CRLF UTF-8 bytes. I'd rather not fix each copy in place, because they would only drift apart again. The draft reader also needs the shared open-error formatting for its later bounds check, so the module should offer that too.

A few edge cases need care. The empty-file-name guard from writeWorkPage has to survive inside the shared writer. It should also check the byte count written, as the export did. The draft reader checked file.size() before reading; I need to look at whether the shared read keeps that check or relies only on the extra byte. Tests should cover a template just over the limit, an unreadable path and an unwritable target. They should check that the error text is identical across form, draft and export.